The main window's start-up scroll area is empty. It should list the user's appointments due over the coming month, and a tap on one should open its view. A failed delete should also tell the user it failed, instead of reporting success.

Right now upcomingAppointments returns an empty list, and buildAppointmentPanel returns nullptr, so nothing fills the scroll area. I'll read "appoint_list" into appointmentMap and take today plus the following 30 days. I'll build one AppointmentButton per path, connect it to appointtriggered, and wrap the buttons in an AppointmentList. The scroll area owns that panel, and the first search probably swaps it out and deletes it. A raw AppointmentList* member would then dangle. I'll make it a QPointer so it nulls itself and later code can check for that safely. Keeping a raw pointer and resetting it by hand at every replacement site would be easy to miss.

deleteItem currently returns void, so performDelete always says "successfully deleted" and hides the button. I'll have it return bool, warn and return early on failure. Tests should pin down: which map pairs get listed and in what order, the notice when the map is missing or damaged, the button text, that a tap opens the appointment view, and that the panel goes away after the first search without leaving a dangling pointer.